The whois-lookup command resolves server names by handing them to a worker thread and later stopping it. For a command that lives only a few milliseconds, starting that worker, passing names to it and tearing it down takes a noticeable share of the run. Names should be resolved without that thread overhead, so short lookups finish faster.

Right now RunLookups builds a SystemResolver on the PollEventLoop and calls PrepareWorker so a thread is ready when the first server's name is needed. In the emit callback, once the reader knows the total and the last result arrives, it calls DismissIdleWorkers so the workers end while the answer is written rather than at exit. All of that exists only to hide the cost of the thread. The fix is to resolve on this thread's own loop instead, so I switch the command to an AresResolver driven by the same loop. Then both the early PrepareWorker call and the late DismissIdleWorkers call go away, along with the include of SystemResolver.h.

SystemResolver itself is also being trimmed. The numeric-literal shortcut, the 60-second memory and Resolve move out of it, and its blocking function is renamed BlockingLookUp. The memory test follows that rename. I still need to check that AresResolver answers IP literals at once and reports failures the way the failure text expects. Tests should pin down that a literal host and a name that is not found give the same results as before, and that the command exits cleanly after its last answer.